The main window can only start a game on this machine. The player dialog has no network mode. Nobody can host a game over the LAN or join one another machine hosts, and a LAN table has no chat. We want the window to open a hosted or joined LAN session from the player dialog and wait in a "Please, wait..." dialog until the session starts or the player cancels. LAN games should use their own club file. Once a round is dealt in network mode, a chat line and the send button should appear at the table. Sessions should close cleanly when the window goes away.

Today the window class holds the game, the table view, the menu screen and a send button, but it has nothing for networking. It owns no host or join session and has no chat input. The player dialog it builds knows only local play, and the club file it uses does not depend on the mode. The send button already has a layout slot on the game screen (BitBtn1), and the game-screen layout also gives an Edit1 rectangle. That suggests a chat input belongs next to the button.

The window needs to own the session objects from net/lan_session.h. I'll hold them as unique_ptrs for the host and the joiner and expose read-only accessors so tests can reach them. It also needs a QLineEdit for chat and a pointer to the waiting dialog from shell/dialogs.h. A flag records whether a session actually started. OpenLanSession takes the confirmed TFormPassword, opens the session for the chosen role and blocks in the waiting dialog. It returns true only when the host presses "Ok" or the joiner gets a seat and its session starts. The dialog's OnNetConfirm can call this, so the password dialog closes only after a session begins. I also need helpers to drop sessions, close sockets (the recorder gets a hook for this), receive and send chat, react to a lost link, and open or close chat. UseClubOfMode switches the club file between the LAN file and the local one before a club button is used.

The chat should show when a round is dealt, and that can come either from this machine or from the host's deal arriving at a joiner. Hooking only the view's OnDeal would miss the second case. So I'll add a small game listener, TDealWatch, that forwards RoundDealt to a std::function. The window registers it with the game in the constructor and removes it in the destructor, before the game goes away. Its callback opens chat only in net mode and only while a host or join session exists.

For edge cases: DropLanSessions must run in the destructor before effects stop and before the game is torn down, so no session callback reaches a half-destroyed window. The chat line has to hide when the game screen hides and move with the layout. The listen address needs to be settable. It defaults to QHostAddress::Any, but tests can put it on the loopback without reaching the real network. A lost link goes through LanLost with the loss reason from netproto.

Tests should pin down a few things. A host on the loopback and a joiner reach a started session through the waiting dialog. After a deal, the chat edit and send button are visible on both sides, and the joiner gets this from the host's deal alone. Sending with Return or the button delivers the text. Cancelling the waiting dialog leaves no session open. Destroying the window with a live session does not crash.